The racing stress test for run-state decisions only sets a kept window and never turns on auto-focus or lift-on-break, so the races it runs probably never reach the focus and lift paths it is meant to check. The stress test should start from the same focus configuration as the break-end test. That configuration should also be reusable instead of hidden inside a single helper.

Today breakJustEnded does two jobs. It turns on auto-focus and lift-on-break and sets the ops targets to {0x20}. Then it drives the app through Start, a 25-minute clock advance and handleExpiry to reach a break that has just ended. RacingDecisionsNeverLeaveTheOverlayAgainstTheModel does not call it. It only calls r.ops.setTargets({0x20}), so the model runs with whatever auto-focus and lift defaults Rig provides, probably off. The stress test can't reuse breakJustEnded, because it doesn't want the Start and expiry sequence. So I'll move the three configuration lines into their own helper, focusOn, and leave breakJustEnded responsible only for the clock-driven sequence. Its comment will note that it expects focusOn to have run first.

Every caller of breakJustEnded now has to call focusOn first. StopDuringTheTicksExpiryEndsIdleAndHiddenLast is one of them, and I still need to check for other callers in the file. In the stress test, focusOn replaces the bare setTargets call, so the window target stays {0x20}. What the stress test pins down is that the overlay never disagrees with the model even when focus and lift are active during the racing decisions.